The audio thread, and hosts calling program changes from other threads, post a message to the message thread to hand work over. That posting is not suitable for the audio thread. The message thread should instead pick up MIDI, program changes and the units' timer requests by itself, for the processor's whole lifetime, without losing MIDI.

Right now `handOverMidi` releases `midiQueueBusy` and then calls `triggerAsyncUpdate()` from the audio thread. `setCurrentProgram` does the same from whatever thread the host uses, the audio thread included, whenever `juce::MessageManager::existsAndIsCurrentThread()` is false. A post like that probably isn't realtime-friendly, so I want the message thread to poll. I'll add a periodic timer member, declared last so it is torn down before the members its handler reads. It is started in the constructor, stopped explicitly in the destructor before `cancelPendingUpdate`, and calls `handleAsyncUpdate`. The delay and reverb units' `carryOutTimerRequest` calls go in that handler too. The thread check moves to `VxMessageThread::isCurrent()`.

Polling creates a catch. `handleMidiFromAudioThread` currently takes `midiQueueBusy` on every call, and the audio side probably drops a block when it finds the flag held. That is why I add a pending flag. The audio side sets it before releasing busy. The message side returns early when it is clear, and clears it only while holding busy. Tests should pin down four things. Handed-over MIDI is read on the next tick with no post. An idle tick leaves `midiQueueBusy` alone. A program change made off the message thread is dispatched on a later tick. Destruction stops the ticks.